Sprite art on the texture sheets is picked out by bare rectangles of coordinates. When a picture comes out wrong or a sheet is rearranged, nothing says which piece of art a rectangle was meant to be, so a bad region is hard to trace. Each region the games draw from should carry a readable name, while still drawing exactly the same pixels as today.

In this clock-reading game, kBox is a platform::Rect of {100, 450, 150, 500} on TEX_MISC1. DrawSign and DrawAnswer pass its address to DrawSprite, the latter with a 1.5-wide scaling for the answer box. The rectangle alone does not say what it shows. The drawing call is being reworked to take a named sheet region by value instead of a rect pointer. So this constant becomes a region named "text box" with the same coordinates, and both calls pass kBox directly rather than &kBox. I keep the name identical to the one the triangle-arithmetic game gives the same {100, 450, 150, 500} box. That way one piece of art has one name wherever it is used. I prefer a name stored with the region over a comment, because only a stored name is available at draw time, probably for diagnostics.

Every other caller has to move in step: the clock face, the weight, the change-money button, the unit-conversion plate, the triangle-arithmetic game's boxes, and the money pictures, whose regions are computed. Any call that passed a null region pointer would lose that option, so the remaining callers still need a look. A test should pin down that the coordinates here are unchanged. It should also check that DrawSign and DrawAnswer still draw the same box, with the answer box 1.5 times wide, and that the region reports the name "text box".